Pooled blocks are only 16-byte aligned, so large objects such as scene nodes begin at varying offsets within a cache line. When the update and draw passes walk thousands of nodes of the same size, the same fields land on a varying number of cache lines. Large pooled blocks should start on a cache line, with a fixed whole-line stride between them.

Today every pooled size class rounds its stride up to a multiple of kAlignment, which is 16, and chunks are taken from aligned_alloc with that same 16-byte alignment. A 1112-byte node therefore lies 1120 bytes from its neighbour. That is not a whole number of 64-byte lines, so a walk reading the same few fields from every node steps by distances that alternate between line counts. I plan to keep 16 bytes for small blocks, which would waste a lot if padded to 64, and to switch blocks of kLineAlignedSize (256) or more to kCacheLine (64). The stride then rounds to whole lines, and the chunk is allocated with the matching alignment.

Since the header documents the alignment contract, the class comment must say that large blocks are line-aligned. Edge cases are at the threshold: 255 still rounds by 16 to 256, 256 stays 256, and 257 becomes 320. A test should pin these strides, check that fresh blocks of sizes no other test uses are 64-aligned, and check that two blocks never overlap.